Opening the local store to read history (every --history) is slow on large stores. At a million rows, opening for reading takes over a second before anything is shown. The counts of set-aside rows used to decide where unsent rows start also risk slow plans on big loads tables. Reading history should be quick at that size, and damaged files should still be reported.

OpenForReading runs QuickCheck over the whole database on every open and fails with Damaged(path, damage) if it finds anything. That is a full-file scan, and at a million rows it costs over a second on every --history. The scan is not needed for reading: SQLite checks each page as it reads it, so a damaged page that the reading touches still fails the reading as a whole. I'm removing the up-front check and leaving a comment that says this. A damaged page the reading never touches won't be reported at open any more. I accept that, because it doesn't affect what is shown. Whether the write path still runs QuickCheck needs a separate look.

UnsentFrom and the second count both join line_set_aside to loads on run_id and row_number with a rowid bound. The planner could scan loads (many rows) and probe line_set_aside. A CROSS JOIN makes SQLite keep the written order, so the few set-aside rows drive the join through loads' key. This probably relies on an index over (run_id, row_number), which I should confirm. Tests should check that both counts are unchanged and that a read over a damaged page still fails with an error.